The damaged-first-volume deletion test marks its foreign volume as "made at another time" by adding one to the other set's creation time. That value can equal this set's own creation time, so the test is not reliably exercising a foreign volume. It should use a time that neither set can carry.

The test makes two sets, other.kwi and the default one, one after the other. It copies other.002, bumps the creation time in its first record by one, reseals it, and plants it as set.002. It then expects DeleteContainerSet to succeed, probably while leaving that stranger alone because its time does not match. The two sets take their times from the clock within moments of each other. If the second ticks between the two makes, this set's time is exactly the other's plus one. The planted stranger then carries this set's own time and passes as a member, which is the opposite of what the test means to check. Creation is also getting stricter about picking a time that no same-named file carries, so I want the test's foreign time to be unambiguous regardless of how set times are chosen.

Rather than derive the time from the other set, I write a fixed value, 1000000000, that is far from any time either set could take from the current clock. Reseal still has to run after the edit so the record stays valid and the volume is treated as foreign, not merely corrupt. Nothing else in the test needs to change. Its expectations still hold because the stranger now clearly belongs to neither set.